Aligned buffers of the state-vector method are mapped directly with mmap, so the process's memory ledger never sees them. A run can map a state far beyond the configured limit and hit the system's limit instead of being refused cleanly. When the state is exported to Python, its pages stay counted, or stay resident, while the result is written, so the export can need about two states' worth of memory. Buffers should count what they map before mapping it, be refused as ledger memory is, and give back their count as parts of them are freed.

Today map_aligned rounds the request up to ALIGNMENT with an anonymous helper, bumps a zero size up to one alignment unit, refuses sizes that cannot take the extra unit of over-mapping, and then calls mmap. Buffer<T>::allocate only guards against the length times sizeof(T) overflowing before it maps. Nothing here takes from the ledger, so the mapped bytes are invisible to the limit, and no path exists to free part of a buffer before the whole buffer goes.

To charge the right amount before mapping, I need the exact mapped length that map_aligned will use. I am lifting the rounding and both overflow checks into a mapped_size function that returns an optional, and having map_aligned call it, so the two sizes cannot drift apart. allocate then takes a ledger::Reserved from its caller, grows it to that size, and only then maps. grow_to throws std::bad_alloc when the count refuses, matching how ledger blocks are refused, and nothing is mapped yet at that point. Passing the Reserved in, rather than building it inside, lets a caller count several things under one holder. Reserved therefore needs a move constructor and move assignment that hand the count on, so that moving it into buffer.counted carries the count with the memory and it is given back exactly once. It also needs shrink_to and bytes(). I am also adding try_grow_to for callers that want a false result instead of an exception.

For freeing part of a buffer I am adding discard(first, bytes), which uses madvise with MADV_DONTNEED rather than munmap. Unmapping part of the range would leave a hole that another mapping could fill before the buffer later unmaps its whole range. If madvise refuses, for example on locked pages, the count stays until the buffer is destroyed, so the ledger never claims less than is resident. A zero-byte discard returns early. The caller must keep first and bytes page-aligned and inside the mapping. That is probably the state's move-out code, and it still needs a look.

Tests should pin down the following. A moved-from Reserved holds nothing, and the ledger total does not change on a move. A refused try_grow_to leaves the count as it was. shrink_to with more than is counted is a no-op. The count ends at the starting value when the holders go. On the state side, moving a 22-qubit state out in windows should give back its count as it goes, so the peak stays near the state plus one window.